Closing an MJPEG context can destroy an image the context no longer owns. If the caller destroys the JPEG image that Open created, and a new JPEG image then gets the same handle, IMK_MJPEG_Close still destroys whatever sits behind that handle. The caller's new image and its compressed data are lost. Close should release only the image Open made, and leave an image that merely reuses its handle number untouched.

Open creates a JPEG image and exposes its handle as jpeg_image in tIMK_MjpegInfo. Close probably destroys that handle without checking it. Handles are small numbers and are reused: after IMK_image_destroy, the next IMK_JPEG_image_create returns the same value. So a caller who destroys the context's image and then creates one of their own loses the new image on Close. The MRAW context has the same ownership question, and I want both to behave alike. A bare handle number cannot tell the context's image from a newcomer. Instead I'll have the context remember which record Open created and check, through IMK_image_get_ptr with IMK_PTR_RECORD, that the handle still points at it before destroying anything. Refcounting or having destroy notify the context would reach into the image code for one owner, so I'd rather keep the check local.

The test opens a two-frame file, destroys jpeg_image, and creates a JPEG image that must take the same handle. It compresses a pattern into that image, closes the context, and checks that the image's record is still live and its JPEG data unchanged. Close must still return 0 in this case, since the caller did nothing wrong.